The end-to-end tests can only check that stderr is a single dated fatal line starting with some text. The client now logs specific failure lines, such as failed requests after retries and a refused api_host. Tests need to compare the exact messages of every stderr line, ignoring the timestamps, so those texts are pinned down.

Today the header offers only IsFatalLine. It matches the whole of err against one dated line and checks that the message begins with a given prefix. That is too loose for the new retry and api_host tests. They want to assert the complete text, for example "Request failed with HTTP 500 Internal Server Error after 3 retries: GET …". They also want to catch any extra line. So I want a helper that splits err on newlines, strips the date and time from each line with the same pattern, and returns the messages as a vector. A test can then compare that vector with EXPECT_EQ.

A line without the date prefix should not be dropped silently. I keep it whole behind "NO DATE: " so a mismatch shows up clearly in the failure output. If err ends in a newline, the loop stops there and adds no empty entry. If err is empty, the result is an empty vector. The header needs to include vector.